Deciding how an input dictionary is encoded is spread across modules. The byte-order-mark checks, the UTF-8/Shift_JIS guess, the NUL-byte check and the encoding's display name live in the conversion and run code. The encoding module reports its own problems in a separate type that duplicates the line-numbered problem everyone else uses. I want the whole encoding decision, NUL detection and naming in one place, next to the UTF-8 and UTF-16 helpers it builds on, with one problem type. The reported messages, line numbers and chosen encodings should stay the same, so conversion code only converts and the encoding rules can be tested where they live.

The encoding module today knows how to find a byte-order mark, find the first invalid UTF-8 byte (noting whether any multi-byte sequence was seen), append UTF-8 and decode UTF-16. On failure, decode_utf_16 fills a decoding_problem, which holds a line number and a message: exactly the shape of line_problem. The decision that combines these helpers lives elsewhere, probably in the conversion code, where the PrepareInput tests call prepare_input. The run code carries its own encoding_name. So the policy sits one layer above the helpers it only orchestrates, and the module has a private copy of the problem type.

I'll move the decision here as decide_encoding. It takes the raw bytes, the command-line encoding_choice, an out prepared_input and a line_problem. I'll also move find_nul_byte and encoding_name, and drop decoding_problem in favour of line_problem. I could keep decoding_problem and convert at the call site, but that conversion exists only because two identical types exist. The header only has to include line_problem, so unifying costs nothing. I'll add a small line_of helper: it counts line feeds before an offset, plus one, and both the invalid-UTF-8 report and the NUL report use it.

The rules have to match the existing cases exactly. A mark conflicts with --encoding sjis whatever mark it is, and with --encoding utf-8 only when the mark is UTF-16. A conflict reports line 0 with "starts with a … byte-order mark, which contradicts --encoding …". A UTF-8 mark is dropped, and the body is still validated. UTF-16 in either byte order is decoded into prepared.decoded, and text points at it. That path returns without validation, since the decoder only emits well-formed UTF-8, and it reports unpaired surrogates itself. Without a mark, sjis returns immediately without validation. A guess takes UTF-8 only when the text is entirely valid and has at least one multi-byte sequence, and otherwise takes Shift_JIS without complaint. An explicit utf-8, or a UTF-8 mark, fails at the first invalid byte. Its line number counts within the text after the mark, matching the BOM case that expects line 2. prepared.text may point into raw, so the caller must keep raw alive. The reason string feeds --verbose. find_nul_byte uses memchr and reports "NUL byte: this is not a text dictionary" on the NUL's line.

Callers need adjusting. The conversion code should lose prepare_input and its NUL check, probably forwarding to or replacing it with decide_encoding. The run code should drop its local encoding_name and use this one. Anything that names decoding_problem needs a look. The conversion tests already lose the PrepareInput and FindNulByte cases, so they must come back against the encoding module.

Those moved tests should pin down each encoding-table case. That means ASCII guessed as Shift_JIS, valid multi-byte UTF-8 guessed as UTF-8, and a forced sjis kept as is. It means utf-8 failing on line 2, both UTF-16 byte orders decoding to "r\t", the unpaired surrogate on line 1, and the two conflict messages with line 0. Besides the encoding and the text, each case should check the message and line exactly. NUL detection should name the right line, and report nothing for clean text.